A player's shot that leaves a character below 1 health should kill it, but today it sometimes doesn't. If the hit crosses one of the character's health thresholds, or the current phase names an on-hit phase, the character switches phase and stays standing with essentially no health until the next hit. A killing hit should always kill. An immortal character, held at exactly 1, should stay alive and keep its phase.

In `OnPlayerShotHit`, immortal characters are clamped up to 1 health first. Then `SwitchOnThreshold` gets a chance to return early, then the phase's on-hit handling runs. Only after those comes the split: above 1 gets a hit reaction and a pain bark, and anything else goes to `Zabij`. So the death decision comes last, and a threshold crossing or an on-hit phase swallows the kill. There's a second problem in the same split. Because it tests `> 1.0f`, an immortal character clamped to exactly 1 lands in the kill branch. The existing immortal test probably only passed because a threshold switch happened first.

I'll move the death check to right after the clamp and make it `fHealth < 1.0f`. That branch does the kill, the civilian mission failure and the kill count, then returns. Everything after it then handles a living character, so the reaction block no longer needs its own health test. Reordering is better than teaching each phase-switch path to check health, because it covers both paths and any others added later. The tests need to pin down two things. A 1000-damage shot in both a threshold phase and an on-hit phase leaves the character dead with its phase unchanged. An immortal character already below the threshold (health 400) takes 5000 damage and ends at exactly 1, alive, in the same phase.